The project's C++ sources are laid out inconsistently. Some function bodies open their brace on the same line and others on the next. One-line helpers are squeezed onto a single line, and line wrapping varies from file to file. The code should follow one uniform formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In this test file the anonymous-namespace helpers reportVersion, refuseInit, driverError and negativeError are written as one-liners, with the body on the same line as the signature. The cases table in ADeviceThatCannotOpenShowsItsErrorCode is wrapped onto separate lines after the opening brace. Other files in the project put a function's opening brace on the signature line. I want one convention across the codebase: the opening brace of a function on its own line, short functions expanded rather than collapsed, and long initialiser lists kept on the declaration line and aligned under the first element, within a wide column limit. Short switch cases may sit on one line.

This is layout only. Each helper must keep returning the same value, and the expected strings, including the "\r\n" and the error codes 3 and -1, must stay exactly the same. The sibling sources (the BASS shim, the command-line player, the engine test helpers) need the same reformatting. The existing tests should pass unchanged, since no behaviour moves.